Validating a large message is slower and uses more memory than it needs to. To report line and column positions for errors, the validator builds a table holding the text position of every set and field in the whole tree, even when only a handful of errors need one. The table should grow with the number of errors, not the size of the message. The reported positions must stay exactly the same.

Right now ValidateMsg counts every node of the tree with CountNodes and reserves a NodeSpans table of that size. It then lets FormatText record a span for each set and field it writes, and hands the table to BuildErrorList. Only errors with no line of their own (line == 0) need a place, and for those the list takes the span of the node or of the nearest ancestor the text shows. So I build the table from the errors instead. For each such error I insert its node and walk up through the parents, stopping at the first one already present, because its ancestors are in the table too. That gives at most an error's node and its ancestors per error, and I reserve 2 × errors.size().

The formatter must then fill only entries that are already listed and must not add new ones. A new FormatOptions flag does this, read by a small Place helper that replaces the direct writes to the spans table. Nodes the text never shows keep their empty span, with line 0. I erase those afterwards so BuildErrorList still sees them as missing and looks further up, just as before. The default behaviour of FormatText stays the same for other callers. A test should check that errors on unshown nodes fall back to an ancestor's position exactly as before, and that nodes without errors are absent from the table.